Playback can crash the program when the PulseAudio sound server goes away. When playback stops, the sink is scheduled for deletion a few seconds later. If the server has died by then, for example after a restart or when the output device is lost, deleting that sink crashes. A sink deleted too soon after playback ends is also at risk. Playing a take after another should keep working, and so should playing after the server comes back. Losing the sound server, during playback or during recording, must never bring the program down. It should only report the interruption.

Today every call to StartPlayback builds a fresh QAudioSink in a unique_ptr whose RetireSink deleter detaches the sink from the recorder and schedules deleteLater after kSinkGraceMs, 5000 ms. FinishPlayback stops the sink and resets sink_, so each playback leaves behind a sink that will be deleted five seconds later. The grace period was meant to cover Qt's PulseAudio sink reporting a state change from the server's thread shortly after stop(). It does nothing about the other failure: the sink's destructor fails once the server has gone. If the server dies or restarts inside that window, or before the timer fires, the delayed deletion still crashes. Lengthening the delay only moves the crash around.

So I stop destroying sinks as a matter of routine. The recorder keeps one sink for its lifetime and rebuilds it only when a take has a different format, comparing sink_->format() with the take's format. FinishPlayback stops and disconnects the sink but keeps it. The late report from the server thread then reaches an object that is still alive, and nothing is deleted right after a playback. Both crash paths go away for the normal case, and the grace timer and RetireSink have no remaining purpose. The deleter becomes a plain deleteLater, which is used on format change and when the recorder itself is destroyed.

That leaves the case where the server is really lost. Such a sink can be neither used nor deleted. I add AbandonSink: it disconnects, stops, clears the parent so the recorder's QObject teardown won't delete it, and releases the pointer. That leaks a small object once per lost server. I accept that over a crash, and the next StartPlayback sees an empty sink_ and builds a new one. I call it from OnSinkState when the sink stops with an error, after FinishPlayback and before emitting kPlaybackLost. I also call it at the top of OnCaptureLost, before the recording check, because a lost capture probably means the same server is gone even when nothing is playing.

Because the sink now outlives a playback, a stateChanged it emits after stop() could arrive while the recorder is ready or recording. FinishPlayback disconnects, but I also make OnSinkState return unless state_ is kPlaying or kPaused. A stray Idle or Stopped report then cannot finish a playback that is already over, or abandon a healthy sink. StartPlayback connects again each time, after start(), which pairs with the disconnect in FinishPlayback. If start() fails or reports an error, I stop the sink, close the reader and return false, but keep the sink for the next attempt. If the default device is null or does not support the format, sink_ has already been reset, the reader is closed, and false is returned as before.

I still need to look at any other path that resets or touches sink_, StopPlayback and pause in particular. They should stop the sink rather than drop it.

Tests should pin down a few behaviours. Two playbacks of the same format reuse one sink. A take of another format replaces it. A sink error ends playback in kReady, emits kPlaybackLost, and lets the next playback build a new sink. A capture loss during recording still writes what arrived and finishes. A late state report after FinishPlayback changes nothing. The server-death crash itself probably has to be checked by hand, by killing the sound server during and after playback and confirming that playback resumes once it returns.